The optimality check on the solver's stopping point accepts a point that is feasible and stationary and whose reduced Hessian has no clearly negative eigenvalue. A point where the Lagrangian is flat, or nearly so, along some feasible direction and only falls at third or fourth order passes all of these derivative tests, yet it is not a local minimum. The check should catch such points by looking a short distance along those nearly flat feasible directions. When a clearly lower feasible point turns up there, the check should refuse the point and say why in its warning.

Today `LeastFeasibleCurvature` builds the reduced Hessian of the Lagrangian on the free variables and computes its eigenvalues with `TridiagonalQl`. It returns zero whenever the least scaled eigenvalue is at or above `-kCurvatureTolerance`. Anything between that bound and a healthy positive curvature is therefore treated like a strictly convex direction. A function like −x⁴ at the origin has zero gradient and zero second derivative, so `Accepted()` is true even though the objective drops immediately on either side. No derivative at the point can reveal this, so the point has to be probed by actually stepping away from it.

My plan is to widen the zero-return band. When the least scaled curvature is below `kFlatCurvature` (1e-2) but not clearly negative, I'll get eigenvectors of the reduced Hessian and map every eigenvector with eigenvalue under that bound back to full space through the null-space basis `z` and the `free` indices. At most `kFlatDirections` (6) of them go into a new `flat` output parameter. `TridiagonalQl` returns eigenvalues only, so I'm adding `JacobiPairs` to `SymmetricEigenvalues`. It reuses the Jacobi rotations and accumulates them into a vector matrix. Its output is sorted the same way `Jacobi` sorts, so I can stop at the first value that is no longer flat. The reduced matrices involved are small, and Jacobi is accurate there. A test should confirm that the pairs are orthonormal and satisfy Av = λv for the existing closed-form cases.

Then `FallAlongFlatDirections` walks from x a scaled step of `kWalkStep` along each flat direction and along the normalised sums and differences of each pair, in both signs. Pairs matter because a fall can live in a combination of directions without showing on either axis alone. After each step, the strong active rows are restored by Newton-like minimal-norm corrections. These reuse the Jacobian at x, which is fine because the walk is short, with up to `kWalkRestorations` iterations. They end when every active row is within 1e-13 relative to its row scale. Bounds are active columns with `Row == 0`, so they give a zero residual and keep a row in the system. Any trial point that leaves the box, fails to evaluate, fails to restore, or violates an inequality beyond the feasibility tolerance is skipped. The fall is measured in the Lagrangian weighted by `rowMu`. It only counts if it exceeds a slack of twice the stationarity tolerance times the distance, plus the curvature tolerance times distance squared, plus a tiny constant. Otherwise a point that legitimately passed the first- and second-order tests could be flagged for losses those tests already allow.

The minimal-norm solve needs the same twice-run Gram-Schmidt that `FitMultipliers` does privately. I'm pulling that out into an `Orthogonalised` struct with a templated `Orthogonalise`, so both callers share the rank cut at 1e-8 of the largest vector. `FitMultipliers` keeps its back substitution on R. `MinimalNormSolution` does forward substitution on R-transpose over the kept rows and combines the Q vectors.

Outside this file, the measure gains a `Fall` field, and `Accepted()` also requires `NoLowerNearby()`. `Warning()` gets a message that gives the scaled fall, placed before the saddle-point message. `Assess` calls the walk only when `Curvature` came back zero and `flat` is non-empty, so a clearly negative curvature still takes the existing path. The header comment describing the curvature test should be updated to mention the walk.

Edge cases include a flat direction that runs straight into a bound, which leaves the box and is skipped rather than treated as an error. Another is an eigenvector solve that doesn't converge within 50·k² rotations; the vectors are then approximate, but the walk only probes with them. Tests should pin three things down. A quartic-fall problem such as minimising −x⁴ should be rejected with the new warning. A genuinely flat but convex quartic, +x⁴, should still be accepted. A problem with an equality constraint should show restoration working along a curved feasible set.